Two test files each carry their own private copy of the same helpers: a PSNR comparison between two images and a function that reads a whole file into a byte array. The copies are identical and already have to be kept in step by hand. Any fix or tweak to how images are compared, or to how a file is read back, must be made twice, and new tests would add a third copy. I want one shared definition that every test uses, so the tests stay consistent and are easier to extend.

Right now this test file, which exercises ImageLoader, VideoFromJPEG and VideoSource, defines psnr and contenu in its anonymous namespace. A second test, for VideoWriter, carries the same two functions with the same bodies. psnr converts both images to RGB32, sums the squared per-channel differences, and returns 99 when the error is zero, otherwise 10·log10(255²/mse). contenu opens a file read-only and returns its bytes, or an empty array if the open fails. Only these helpers are duplicated. The image(n) generators differ between the two files, in colours, shapes and parameters, so each test keeps its own.

I'm moving the two helpers into a shared test header, ImagesTest.h, and including it from both tests. I'm renaming contenu to contenuFichier. Inside an anonymous namespace the short name was fine, but in a shared header it is vague and could clash with other names. The shared psnr should keep the exact behaviour described above, the 99 cap and the RGB32 conversion, so that existing thresholds keep their meaning. The functions in the header must be inline, or in their own namespace with inline linkage, so that two translation units can include it without duplicate definitions if they are ever linked together. The cmath include is no longer needed in the test files, because the header will pull it in. QFile probably stays included in this file, since the tests still write a broken i1.jpg.

I keep the call sites' semantics as they are. The check that a failed save leaves the existing video.avi byte-identical, and that no temporary .avi files are left behind, should still pass unchanged. The build files need checking so the header is on the include path for both test targets.